Reading a large Newick tree costs more memory and time than it should. Every tip name is kept twice, once in the tree and once more only to catch a name given twice. A separate stack of positions is also kept for the open parentheses. Writing a label back out in quotes builds a throwaway string for every character. Trees with many tips are now expected, so parsing and writing should scale cleanly. The error messages must stay exactly as they are, including where a repeated tip name was first given and where an unclosed '(' was opened.

Today the parser keeps three side structures next to the NewickTree it builds. The `open` stack holds vertices still waiting for their ')'. A parallel `openedAt` stack holds the position of each one's '('. `tipAt` is an unordered_map from tip name to the position where the name first appeared. ReadTip calls try_emplace with the name before the vertex exists, so each tip name is copied into a map node and then moved into `tree.label`. For a tree with many tips, that is one heap node and one duplicate string per tip. It is used only to detect duplicates and to say where the first one stood.

The positions can live with the vertices. I'll keep a `start` vector indexed by vertex: the '(' for an internal vertex, the name for a tip. AddVertex takes that position and pushes it. RefuseUnclosed then reads `start[open.back()]`, which is the same position `openedAt.back()` gave. The separate pop in CloseVertex goes away. The duplicate check then only needs to map a name to a vertex number, because the position follows from the vertex. The name itself is already in `tree.label`.

I could keep an unordered_map keyed by string_view into the labels. But `tree.label` is a vector that grows, and its strings may move, so the views would dangle. A map from name to vertex would still allocate a node per tip. Instead I'll use a flat open-addressing table of vertex numbers, -1 where free, probed linearly from the string's hash. Comparisons go through `tree.label[slot]`. This means the tip must be added and named before it is entered. That order is fine, because Refuse does not return, so a half-entered tip never matters. The duplicate message must still read the name from `label[tip]` after the move.

The table is sized once, up front, from the text. Every tip other than the root comes right after a '(' or a ','. So the count of '(' plus the count of ',' plus one bounds the number of tips. Characters inside quotes or comments only make that an overcount, which is harmless. I'll double that bound and round up to a power of two with bit_ceil, so a mask replaces the modulo. The load then stays at or below one half, so the probe loop always finds a free slot and never needs to grow or rehash. Even a text consisting of one bare name gets a table of at least two slots.

NewickLabelText currently builds a std::string for every character just to double a quote. I'll append the character and, when it is a quote, append it once more. The output is identical: a quote inside becomes two quotes. The reading side elsewhere apparently relies on that same doubling. While here, I'll correct the comment in ReadTip. What makes hitting the end there an unclosed '(' is that only a tip after '(' or ',' can reach the end. Whether the text is non-empty is beside the point. I'll also brace the do/while in ParseNewick.

Tests should pin several things. A repeated tip name must report both its own position and the first one's, with the same wording as today. An unclosed '(' must still report the '(' position. Many distinct tips, including names that land in the same slot, must all be accepted. A tree whose root is a single tip must parse. Labels with quotes, blanks or parentheses must come back quoted with doubled quotes and round-trip through the parser.